When the clinic's database cannot be written, the start-up warning does not say which file or folder is meant. The full-disk message does not say which disk is meant either. Staff cannot tell where to fix permissions or free space. Both messages should name the database's folder, as an absolute path.

Today the read-only warning is a fixed C string, kReadOnlyDatabaseText, declared extern in this header. It is shown by CreateClinicWindows when datamoduleform->CanWrite() fails. Because it is a constant, it cannot carry a path. The full-disk text is fixed as well. The database is Rove.mdb in the program's working folder, so I will add ClinicDatabaseFolder(), which returns that folder as an absolute path, and turn the read-only text into a function, ReadOnlyDatabaseText(), built at call time. I build it at call time rather than at start-up because the working folder is only final then, and tests change it. Both texts can then share one source for the folder.

The callers need updating. CreateClinicWindows and the header comment for it should use ReadOnlyDatabaseText(), and the full-disk text should name the folder as well. Tests should expect exactly the function's result for the read-only case and check that it contains the absolute path ending in "/Rove.mdb 只能读取". For the full-disk case, tests should check that the text includes fs::current_path().